The command-line converter has no end-to-end coverage for the Turin price lists ("Listini CITTA' di TORINO"). We need to confirm that converting a Turin source produces the works QXE file, plus the "-Mat" materials file when materiali=si. Both files must match the reader's golden files byte for byte, and the success message must name them. With materiali=no, only the works file should appear. An invalid materiali value must be rejected. Sources of the wrong shape must fail cleanly with the program's own message. Without this, a regression in the Turin path could ship unnoticed.

This test file already drives the command-line program end to end for Umbria, Poste and Tassinari. Each case runs it through Esegui with a caption, source, output directory and name, then checks the exit code, the message text and the written output. Turin is a separate writer. It picks an edition from the source file name (prezzi.to, prezzi.txt, lpae030.txt), reads codes whose chapter starting with "P" marks a material, and writes to two exporters, one for works and one for materials. None of that is exercised at the CLI level here yet, so I am adding a kTorino caption constant next to the others and a dedicated test.

For the comparison I want byte equality against the reader tests' golden files under IT/golden/ (torino.qxe and torino-Mat.qxe). The reader tests already pin those, so a match shows the CLI produces the same output rather than merely some output. Reading whole files as binary strings is enough. A small LeggiTutto helper does that, and a diff of the contents shows up directly in the failure. I loop over "si" and "no" with SCOPED_TRACE so a failure says which mode broke. I also give each run its own output folder and remove it afterwards, so a stale -Mat file from the "si" run cannot make the "no" run pass.

The message checks matter as well. The success text should contain "Ho creato il file " and the upper-cased "TORINO.QXE che dovrà essere aperto". I write that one with the UTF-8 bytes for à, because the captured output is presumably already converted. When materials are on, "TORINO-MAT.QXE" must appear followed by CRLF. When they are off, "TORINO-MAT" must not appear anywhere and the file must not exist. That is the edge case most likely to regress, where the materials exporter is created and written empty even though the option is off. Finally, materiali=forse must exit with code 2, the usage error, since the option only has two states.

The error table in SorgentiSbagliateNessunDocumento also gets two Turin rows. The first is a file whose name matches no edition (tassinari1.txt). EdizioneTorino returns 0 for it, which leads to "Non sono presenti file validi per la conversione". The second is a file of another shape whose name matches an edition. The intended row uses torino/tab-prezzi.txt, which I expect to match "prezzi.txt" and therefore the 1993 edition, whose block-closing date is 03.05.1993. It should fail with "Il file termina prima della riga \"03.05.1993\"". The existing loop already asserts exit 1 and that no document is produced, so those two properties come for free.

Before this can pass, the test data needs torino/PREZZI.TO and torino/tab-prezzi.txt under the data directory, and the golden files must exist with those names. I still need to check how the "ends before the date line" message is actually worded in the reader's Blocco path. I also need to confirm the -Mat suffix casing used when the writer builds its output name, since the assertions depend on both exactly.